When the simulator serves a real device and that device is unplugged or hangs up, the server goes on polling a line that will never return, and it never says that it has lost it. Pointing it at a plain file or /dev/null also keeps a core busy. The server should refuse anything that is not a terminal. When a served device is lost, the run should end and the loss should be reported.

Today PtyLink::openDevice() opens the device path and applies termios only when tcgetattr succeeds. A regular file or /dev/null is therefore accepted, and it always polls ready, so run() spins. When the device hangs up, run() only re-polls with a 100 ms wait, forever, and a read() of zero bytes in onInput() is silently ignored. I'll check isatty in openDevice() and throw std::invalid_argument, and I'll update the header comment on open() so it names that case. The server also needs to tell a device it was handed from a pty it created, because a lost device does not come back by itself. A small servesDevice() accessor based on a non-empty device_ answers that better than making the server inspect paths.

onInput() should report a hangup: EAGAIN and EINTR are not failures, while n <= 0 otherwise is. When a device is lost, the run ends, stopping_ is set, any waiters are woken, the loss is reported through a callback, and tasks already posted still get run. Tests should pin down that opening /dev/null is rejected, and that a device hangup ends run() while a pty hangup does not.